Class types are free-form strings, so a typo such as "comand" or "backgrund" compiles fine and quietly breaks filtering and sidecar output. The type should become one of the known kinds (command, background, unknown), checked at compile time. Sidecar JSON and user-facing messages must keep showing the same lowercase words as today.

Right now `ClassRecord` keeps its type as a string, and every test fixture writes literals like "command", "background" or "unknown". The prompt-queue test filters with `record.type == "command"`, and sidecar builders put `entry.type` straight into the "class_type" JSON field. Once the type becomes the `snx::ClassType` enum, none of those literals compile any more. So every fixture has to change, including the two inline records in the dataset table tests: the removed-class sidecar "gone"/"OLD" and the odd "c-odd"/"50%2" vocabulary entry.

The on-disk format has to stay a string, so wherever a sidecar is built the enum needs converting through `classTypeString`. The expected dataset summary text stays exactly as it is, since it only depends on names and counts. The vocabulary-match message "SILENCE changed from background to unknown" should also stay word for word. That message pins down that the enum-to-text mapping gives the same lowercase words as before, and the dataset-table test should keep checking the sidecar fallback for a class that has been removed.